When another program deletes a key or object on the token, operations through the device fail. The device keeps its cached keys and certificates, so every later call fails the same way. The failure should still reach the caller. The next call should see what the token really holds, which is that the key is not found.

Today OpensslException records only the mapped error code and the text from ERR_error_string_n. It drops the packed OpenSSL error value it was built from. A caller that catches it cannot tell that the token said an object handle is invalid, so it cannot decide to refresh the device's cached objects. I'll keep the raw error in the exception and add objectGone(). It checks the library and reason parts for the two possible sources. One is libp11, whose reason comes through pkcs11_map_error. The other is the GOST engine, whose reason comes through kl_ge_convert_p11_err.

Matching on the reason code alone would be wrong, because reason numbers from different libraries can collide. The library must match too. Only CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID count as "gone". Other failures, such as device errors, must not trigger a reread. The device-side wrapper probably calls rereadObjects and then rethrows, so the caller still sees the failure. A test should build exceptions from each library's mapped code, check that both return true, and check that an unrelated reason returns false.